The report-page tests that print a record to PDF each carry their own copy of the same steps. Each one builds the print job, prints to a file and checks that it printed. Each handles the PRAVIK_CHART_IMAGES folder, reads the PDF back with word boxes, and works out the paper corner from the print rectangle and the laser printer margin. The page B petrography test and the page D alkali test repeat this almost line for line. It should live in one shared place so that these tests stay short and consistent.

Today the petrography test's PrintRecord builds a CRecordPrintJob for the record and prints it to "name.pdf" with platform::PrintToPdf, using EXPECT_EQ on kPrinted. If PRAVIK_CHART_IMAGES is set, it copies the PDF there and runs pdftoppm. It then reads the file with pdftest::ReadPdf and sets P and Q from job.printRect() shifted by a file-local kEdge, which is computed from kLaserPrinterMarginDots and kLaserPrinterDpi, plus the table offsets 2500 and 4000. Page D does the same inside its fixture, with ASSERT_EQ and its own offsets. Both files define kEdge and include printdriver, pdf_words, druckseite and printjob only for this.

I plan to move all of that into one reporttest helper, PrintRecordToPdf. It returns the read-back PDF and the paper rectangle with the margin already applied. Each test then keeps only its own offsets from the paper's left and top. PrintRecord reduces to building PrintedPage from printed.pdf, paper.left + 2500 and paper.top - 4000, and kEdge goes away. The header comments lose their mention of PRAVIK_CHART_IMAGES, because keeping images becomes the helper's job. That helper, and whether it still honours the variable, still needs a look.

Two edge cases matter. First, the corner must come out the same as before: paper.left has to equal printRect().left + kEdge, and paper.top has to equal printRect().top - kEdge. Second, the old helpers checked the print result differently. Page D used ASSERT_EQ, which can only stop its own void function. The shared helper probably reports the failure as a non-fatal expectation and returns, so a failed print shows up as word lookups failing. The existing cell-position assertions in both tests pin this down. If they still pass unchanged, the geometry carried over correctly.